Each named disk format is mapped to its row of the common formats table in two places: once for the CP/M directory parameters and once, hand-written, for the format's layout. The two can drift apart. I want both answers to come from the same table row, so each format has one definition.

Right now `directoryParameters` keeps its own private `tableName` switch. It maps CpcData, CpcSystem, both +3 variants and Pcw720 to "cpcdata", "cpcsys", "pcw180" and "pcw720", then looks the name up with `dsk::findDiskFormat`. Separately, `layoutOf` hard-codes first sector, sector count, tracks, sides, cpmtools name and directory track for each format. Nothing ties those literals to the table row, so the two views of the same format can disagree.

I'll add one public `formatRowOf(NamedFormat)` beside `layoutOf` that returns the table row, or nullptr for IbmBoot, since that format can match several rows. `layoutOf` then builds its layout from the row. That needs the row to carry a cpmtools name, so `CpmParameters` gains `cpmtoolsName`, and the table entries probably need filling in. In this file I drop `tableName` and call `formatRowOf`. The format-record shortcut for PlusThreeRecord and Pcw720 stays first, and IbmBoot still yields nullopt.

Tests should check that each format's parameters equal `parametersOf` of its row, that IbmBoot gives nullopt, and that `layoutOf`'s fields match the row.